The lot window's dialogs are tied to the editing layer's script-dialog type, so the Qt side cannot show them through a shared view mechanism. Dialog models should come from one common type that both scripts and the Qt views can use. The restructuring test world has to keep collecting the opened dialogs.

PlanWindow now derives from a common DialogModel instead of editing::ScriptDialog, and its ShowDialog callback hands out std::shared_ptr<DialogModel>. The restructuring test world still declares its lambda parameter and its `dialog` member as std::shared_ptr<editing::ScriptDialog>. That no longer matches the callback's type, and it pulls in a header that PlanWindow no longer includes. I'll switch both to DialogModel. The lambda then fits on one line.

Nothing else in this fixture changes. The constructor still opens the plan window with the 2024-12-05 date and stores whatever dialog the window shows. The chain test world needs the same type change. Its dynamic_pointer_cast to AddPlan and ShowPlan should still work as long as those derive from DialogModel, which I still need to check. I also need to confirm the fixture's includes reach DialogModel through the lotdetail header. The new Qt test reassigns w.dialog from a DialogModel, so the member type has to match. That test should pin two things: the lot window's dialogs open in their registered views, and Escape cancels them.